Every section card has the same block of boilerplate for following a switch parameter. It looks the parameter up, attaches an on/off listener and fires an initial update. The copies are easy to get subtly wrong. The card should follow its switch through one shared path, and its behaviour should stay the same.

Today DeEsserSection::setUpListeners does the same thing as the other cards. It looks up "deesserOn", and if the parameter exists it builds powerListener with makeParameterListener using ListenerFlag::onSwitch, then calls sendInitialUpdate so applyPowerState runs for the current value. DynamicsSection, OutputSection, TapeSection, MicPreSection, EqSection and CleanSection copy this pattern with only the ID and the reaction changed. Forgetting the initial update in one copy would leave a card out of sync at startup.

I'm adding a helper, followSwitch, next to makeParameterListener. It does the lookup, attaches with onSwitch, sends the initial update and returns null when the parameter is missing. That null return keeps the old behaviour, where the listener stayed empty if the tree lacked the ID. The advanced-open listener here is left alone. It keeps its own lambda and its separate handling, and it probably deserves its own look later. A test should check that applyPowerState runs once at construction with the parameter's current value, runs again on a toggle, and that a missing ID leaves powerListener null.